The bit-field BMP decoder widens each channel to 8 bits with its own inline rounding formula. Other decoders need the same widening. The rule should live in one shared place, so every format rounds sub-8-bit and wide samples the same way and a fix happens once.

Right now Widen computes (v * 255 + max / 2) / max itself. That is round(v * 255 / max). Its comment says halves cannot occur because max is odd for a contiguous mask, and that the rule only matters for the other cases. The project is gaining more input formats that need samples scaled from an arbitrary maximum down to 8 bits. Those probably include PNM, with its arbitrary maxval, and PNG or TIFF at low bit depths. A second copy of the formula would let the rounding drift apart between decoders. So I am moving it into core/sample_widen.h as WidenSample and making Widen a thin wrapper around it. Keeping the wrapper means the channel code here stays as it is.

The comment needs tightening. Max is odd for a mask shifted down to bit 0, which is the actual precondition, so ties never occur here. The shared helper must define its own tie rule for callers whose max is even. It must also keep the uint64_t arithmetic so wide masks do not overflow. Tests should check that mask maxima such as 1, 31 and 63 give the same results as before: 0 maps to 0, max maps to 255, and midpoints round. A separate test should check how the helper handles an even max.